There are two hand-written fork/exec routines: the local `spawn` helper in this file and the shared `spawnChild`. Each redirects stdio, closes descriptors and checks the parent before exec. Any fix to one copy can be missed in the other. I want `spawn` to reuse the shared child-launching path, with the same behaviour as now: output to the given descriptor, merged environment, and the child dying with us.

Today `spawn` builds the merged environment and does its own fork. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM and exits with 127 if `getppid` no longer matches the parent. It then points stdin at /dev/null, dups `outFd` onto stdout and stderr, closes descriptors 3 through 1023, and calls `execvpe`. `spawnChild` does nearly the same, with four differences. It opens /dev/null read-write, it sends stdout and stderr to /dev/null, it keeps one descriptor (`keepFd`) open, and it uses `execvp` with the inherited environment.

Rather than keep two copies, I'll extend `spawnChild` with an optional output descriptor and an optional environment, and move the `pointers` helper there in a const-correct form. Passing `nullptr` keeps the environment inherited, and a negative `outFd` keeps /dev/null, so existing callers behave as before. `spawn` then passes -1 for `keepFd`. Since the close loop starts at 3, nothing extra survives. `spawn` also no longer needs to copy `args`, and the `sys/prctl.h` include can go. I still need to confirm that `spawnChild` sets the parent-death signal, because the "child dies with this process" promise relies on it. Stdin now opens /dev/null read-write instead of read-only, which should be harmless. A test should spawn a child through `spawn` and check that it sees an extra variable, and that its stdout and stderr both reach the pipe. It should also check that plain `spawnChild` callers still produce no output.